The shared database and input helpers are split between two places. Some, such as `common::execute` and `common::inWriteTransaction`, are reached through the `common` namespace. Others are still written unqualified at every call site: `DbResult`, `GenerateCode`, `gobjConnection`, `LeadingNumber`, `KeyFilter` and `kMasterDataDeleted`. This is inconsistent, and it leaves generic names like `DbResult` open to collisions.

The student-data code, the master screens, the allotment writer and the SQL tests should all reach these helpers as `common::` names, as they already do for the rest. Saving, refusing and deleting must behave exactly as before.

In this file, the student, placement and optional-number routines mix two styles. They call `common::prepared`, `common::countRows`, `common::execute`, `common::failed` and `common::inWriteTransaction` with the qualifier. Yet they declare results as plain `DbResult`, build refusals with `DbResult::failure` and `DbResult::ok`, generate codes with plain `GenerateCode`, and report a vanished student with plain `kMasterDataDeleted`. The unqualified names work only because something makes them visible outside `common`. I want that to go away, so every one of these uses has to say `common::`.

I considered putting a `using namespace common` at the top of each source file. That would spare the edits, but it brings every helper name back into the file's scope, which is the looseness I am trying to remove. Keeping global aliases next to the namespaced names has the same drawback. So I qualify every use. Where a name now carries the prefix, as in the insert result in `AddStudent` or the `failure` return for a deleted student, I rewrap the line to keep the width.

Some spots need care. Functions defined outside `common` whose return type is `DbResult`, such as `UpdateStudent`, `DeleteStudent` and the file-local `refused`, need the qualifier on the return type. The parameter types of file-local helpers need it too: `lockOnPlacement` takes a `DbResult &`, and `nextFreeOptionalNo` takes a `std::optional<DbResult> &`. The declarations of `UpdateStudent` and `DeleteStudent` in their header probably need the same treatment. The message text in `SaveOptionalNumbers` must stay the same constant with the same engine-refusal flag, just reached as `common::kMasterDataDeleted`. The refusal logic is unchanged either way: the check on `changedRow` and `takenRow` after the transaction, the admission-number length check against `kAdmissionNoLength`, and the lock lookup.

Other code uses the same names and has to follow. In `MasterScreen`, `makeEdit` and `makeTextEdit` take a `KeyFilter`. `listQuery` builds a query on `gobjConnection()`. `cmdSave_Click` and `cmdDelete_Click` hold `DbResult`s, the fixed-text refusal shows `kMasterDataDeleted`, and `duplicateText` and `insertWithNewCode` use `DbResult` and `GenerateCode`. In the allotment writer, `markedSubjects` and `WriteAllotmentRows` use `DbResult`, reads go through `gobjConnection()`, and `LeadingNumber` appears throughout the mark and order conversions. The SQL tests also declare `DbResult`s and compare against `kMasterDataDeleted`. I still need to look through the rest of the project for unqualified uses, including headers, so the build does not depend on a leftover alias.

Behaviour should not move at all. Each `GenerateCode` call keeps its table, column, zero start and error out-parameter. Each `DbResult::failure` keeps its text, and the deleted-student case keeps its second argument `true`. Rewrapped lines must not change argument order. The lambdas passed to `inWriteTransaction` still return `DbResult`, so their deduced type is unaffected.

The compiler is the main check: with the unqualified names no longer visible, any missed site fails to build. Beyond that, the existing SQL tests should still pass unchanged in substance. A one-row update of a missing row must be an engine refusal whose text equals `common::kMasterDataDeleted`. Duplicate keys must still be told apart from broken links, and reads cut short must still be reported. A save through `SaveOptionalNumbers` where the student vanishes should still fail with the master-data-deleted text and leave the numbers rolled back.